The two query operations, name search and player history, each take the whole club and pull the screen out of it, so their signatures hide what they use. Name search reads only but looks as if it could write. The wanted outcome is that each query declares the screen and the club data it needs, and that name search states it changes nothing.

At present both name_search and show_player_history take a Club& and reach into club.screen for their prompts. History also passes club.player_file to find_player along with club.lookup(). Elsewhere the screen is leaving Club. Add-player and file maintenance already take Screen& as a separate argument, and the menu dispatches through a ClubRun that carries screen, devices and club side by side. find_player now takes only the lookup, so the old call with three arguments will no longer build. I am giving both queries a leading Screen& parameter. name_search takes const Club& because it only reads. show_player_history keeps a non-const Club& because, as the header notes, it reads the player's record into GOLFDATA's buffer.

The header needs to include the screen declaration. Its comment should say that both queries write no file and that history fills the record buffer. The menu entries for selections 7 and 10 probably have to pass r.screen and r.club. A test should pin down two things: both queries still return on "END", and a name not on file still prints the name followed by " NOT ON FILE".